The scancode-to-key mapping for everything except the letters is one long switch. The F-keys and digit runs sit above it as ranges, while the 0 key is a stray special case between them. This makes it hard to see at a glance which physical keys are mapped by position, to compare that set with the letter handling that follows, or to add a key without threading another case through. I would like the positional keys written as a plain, readable list, each entry giving a scancode and its key. No key should map differently, and unknown keys should still map to none.

Right now virtualKeyOfScancode checks three ranges arithmetically: F1 to F12, the top-row 1 to 9, and the keypad 1 to 9. Wedged among them is an equality test for SDL_SCANCODE_0. Everything else goes through a switch that fans out about thirty scancodes, several of them in pairs such as the two Shifts, the two Ctrls, the two Alts, and Return with keypad Enter. Its default returns KeyNone. The function behaves correctly. It just reads as a wall of case labels, and the one-off Key0 test is easy to overlook when you scan for what is handled. The letters are dealt with separately, by layout, and the comment below says so. So the positional set is exactly what someone editing input wants to audit, and the current form hides it.

I plan to turn that set into a constant array of scancode and key pairs, with a short comment saying it covers every key but the letters, by position. The function keeps its three range checks and then walks the array, returning the first match or KeyNone. Key0 moves into the array next to KeyNumpad0. It has no range partner, so it belongs with the other single entries. Paired keys become two adjacent rows that name the same key. I find that clearer than stacked case labels, because each row can be read on its own.

I considered folding the ranges into the table too. That would add twelve F-key rows and eighteen digit rows, all arithmetic, and it would bury the irregular entries that actually need reading. The ranges stay as code. I also rejected a std::map or unordered_map. A plain aggregate array has no construction at start-up and no allocation. A linear scan of about thirty entries, done once per key event, costs nothing that matters. The switch would have compiled to something faster, but input handling is not a hot path.

The ordering needs a check. The ranges run first, so no table entry may fall inside them. SDL_SCANCODE_0 is not in 1 to 9, and SDL_SCANCODE_KP_0 is not in KP_1 to KP_9, so nothing is shadowed. Because the scan stops at the first match, a scancode listed twice would silently take the first key. Each code appears once, so the result for every scancode is the same as the switch gave. SDL_SCANCODE_UNKNOWN and anything else unlisted still fall through to KeyNone.

Nothing else in this file needs to change, since the function's signature and results stay as they are. Its callers, probably the key-message translation below the layout comment, can be left alone. Alongside this, the tool-window mouse path is being reworked elsewhere so that a press which goes down and up before the next GUI frame is still seen. That work is separate from the key table and does not touch it.

A test should pin the mapping itself. Every array entry should map to its key, including both sides of each pair. Key0 and KeyNumpad0 should come out distinct. Range endpoints such as F1, F12, 1, 9, KP_1 and KP_9 should map correctly. A scancode outside every range and entry, such as a letter, should give KeyNone from this function. If the existing tests already exercise key translation, they should pass unchanged, and that is the main evidence the rewrite is faithful.